Several C++ sources and headers do not match the project's formatter output. Some lines run past the column limit, and some signatures and calls are wrapped more narrowly than needed. I want them reflowed to the standard style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `secondsOption`, the range check on the `base::NumError` kind keeps its `return base::Fail("value out of range")` on the same line as the `if`. That puts the line past what is probably a 100-column limit. The opposite problem shows up in `printStats`: its definition, and the matching declaration in the header, are wrapped across three lines as if the limit were narrower. The same mix of over-long and under-filled lines appears in other files: an `Errorf` call in `EncodeResult`, one in the project `Decode`, and the `-set` flag help and the upgrade-failure message in the flag and upgrade code.

I'd rather run the formatter over every affected file than hand-edit a few lines, so the result matches its output exactly and does not drift again. Header and definition have to be reformatted together so the `printStats` declarations still read the same. No tokens may change, only whitespace and line breaks. The flag help text and error strings in particular must stay identical. So the thing to confirm is that a format check comes back clean and that existing tests pass without any edits.